Several sources in the window manager and the desktop host no longer match the project's formatting rules. Switch cases keep their statement on the label's line, short if/else bodies sit on the condition's line, some lines run past the column limit, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want these files to match what the formatter produces, so a format pass changes nothing. Behaviour must stay exactly the same.

The event routing in WindowManager is written in a compact hand style. takeFieldEvent, takeWindowEvent, takeAlertKey and takeRole put many `case` labels and their `return` on one line. The scroll branch of takeEvent chains `if ... list.home(); else if ... list.end(); else list.scroll(...)` with every body on its condition's line. write() has a `writes` initialiser and a `message(...)` call that break at different points than the formatter would choose. takeNewSelection is a one-line function that runs past the column limit, while takeSelected beside it fits and can stay on one line.

This is probably not a logic problem. The code was written before, or without, the formatter being applied, and the configured style does not allow short case labels or short if/else statements on a single line. It also breaks long expressions at its own preferred points. Other files show the same drift: the include order of QCompleter/QComboBox and functional/algorithm in the adapter source, single-line cases in controlKindName and buttonRoleName, takeDrop's inline body in the header, and WindowView::takeKey. Control::shownValue goes the other way and gets joined onto one line, because it fits. All of this points to running the tool, not to judging each line by hand.

I could relax the formatter configuration so the compact case style is accepted. That would keep a style the rest of the tree does not follow, and the next person to reformat would hit the same churn. I could also hand-edit only the lines that bother me, but that risks choosing wrap points the tool then moves again. Taking the formatter's output as-is is the only choice that stays stable. So I format these files wholesale and review the result rather than author it.

The important thing is that nothing changes meaning. The grouped labels have to keep falling through to the shared body: CloseWindow with Cancelled in takeWindowEvent, and Cancel with Close in takeRole. The Help case in takeRole has two statements and must keep its order. The if/else chains in takeEvent and Control::setPicture stay unbraced, so I need to confirm that each `else` still binds to the same `if` once the bodies move onto their own lines. controlKindName and buttonRoleName have no `default`. Their trailing returns after the switch must stay where they are, or compilers may warn about missing returns. Reordering includes is harmless only if no header depends on another being included first. I will check that by building, not assume it.

Besides this file, the same pass covers the WindowManager header (takeDrop), the control implementation, the Qt adapter source and WindowView. Leaving any of them out would keep the formatting check failing. Doing the formatting separately from any functional change also keeps blame and review readable.

No new behavioural test applies, since behaviour is meant to be identical. What should hold is this: a formatter dry run over these files reports no changes, the project builds without new warnings, and the existing tests for event routing, role buttons, scrolling and the delete confirmation in write() pass unchanged. If there is a CI formatting check, it should pass on these files afterwards.